When the chosen data folder cannot be written, the app should fall back to the per-user folder unless the first folder already holds a diary. Today, hidden files left there by a sync tool (such as a `.stfolder` marker) or by the system (such as `.DS_Store`) seem to count as a diary. The app then stays on a folder it cannot write. Only real diary files should keep it there. Separately, a file exactly at the read size limit should still be read.

The folder choice takes a preferred folder and a per-user folder. It keeps the preferred one when it holds a diary, even if it cannot be written. The "holds a diary" check probably treats any entry under `db` or `note` as diary content. So a Syncthing marker in `db` or a Finder `.DS_Store` in `note` makes an otherwise empty, unwritable folder look like one worth keeping. Dot-files are never diary files, so the check should skip them rather than trust whatever sits in those subfolders. I still need to look at exactly where `DataFolders` lists entries and make that listing ignore names starting with a dot.

The test lives next to the `FileIo` tests because it needs the open-error hook. It builds `hidden/db/.stfolder` as an empty file and `hidden/note/.DS_Store` with one byte, so both subfolders and both empty and non-empty files are covered. It then forces `EACCES` through `setOpenErrorForTesting` and calls `Choose(hidden, user)`. It resets the hook to 0 before comparing, so a failing compare cannot leak the error into later tests. The result must be the per-user folder. The test target probably needs `DataFolders` linked in as well as the new include, and that needs checking.

While I am here, `missingAndOddFiles` only proves that a 100-byte file is refused with a limit of 99. I want it to also show that the same file read with a limit of 100 comes back whole. That pins the limit as inclusive, so an off-by-one in `readAll` would show up.